The preview pane control class is misspelled as `PreviewContaner`, and the typo spreads into every caller: the preview pane helpers, the dialog drag handler, and the tests. It should be spelled correctly everywhere, so the name reads properly and is easy to search for.

The class declared in the controls code is named `PreviewContaner`, missing an "i". The name is used as a template argument to `FindControl`, as a pointer type, and to qualify its `kNavigator` enumerator. This test fixture uses it that way, and so do the showcase test, the `PreviewPanes` accessors and helpers, `OnMainPaneDrag`, and the plug-in test's `Pane` reinterpret_cast. A plain rename to `PreviewContainer` is the clean fix. A typedef keeping the old spelling would only let the typo live on.

Since `Pane` reads the object through a reinterpret_cast of the window's user data, assuming the same layout, the rename must touch only the name and leave the layout alone. The declaration itself and any header or source files outside these need a look, so that no use of the old spelling is left behind. The existing tests are enough to pin it down: if they still compile and pass, every reference has been caught.